Character references decode wrongly. `&#128512;` keeps only its low 16 bits, so an emoji becomes a private-use character. `&#65540;` even turns into the internal object marker 4. `&#150;` stays a C1 control instead of an en dash. In attribute values, references are re-encoded into the page's code page. On a UTF-8 page, `alt="&eacute;"` therefore becomes two garbage units, and `&euro;` becomes 0x80. References should give proper Unicode everywhere: 128–159 read as Windows-1252, astral code points as surrogate pairs, and surrogates or out-of-range values as U+FFFD. Separately, server-side includes that include each other should not nest without bound.

Two places decode references today, and both go wrong in the same ways. In text runs, `AddReferenceChar` puts numeric 127–159 into `Coll` as raw code-page characters. Everything else goes to `Token.AddUnicodeChar(static_cast<char16_t>(Code & 0xFFFF))`, which silently truncates anything above U+FFFF. In attribute values, `ReadAttributeEntityWith` also keeps 127–159 raw. For the rest, it calls `WideStringToCodePage(CodePage, ...)` and appends each resulting byte as a UTF-16 unit. So on a 65001 page `&eacute;` yields 0xC3 0xA9, and on a 1252 page `&euro;` yields 0x80. That would only make sense if the attribute text were later decoded as bytes. The document, though, is already Unicode text, so the value should simply hold the character.

I want one helper, `ReferenceUnits(Code, Named)`, that returns the UTF-16 units for a referenced code point, and both paths should use it. Its rules are these. A numeric reference in 0x80–0x9F goes through `Win1252ByteToUnicode`, which is what browsers do. Above 0x10FFFF, or inside D800–DFFF, it gives U+FFFD. Above 0xFFFF it gives a surrogate pair computed from `Code - 0x10000`. Anything else is the single unit. Named references skip the 1252 mapping, since a name already denotes a Unicode character. Code 127 falls outside 0x80–0x9F now, so it goes through as U+007F. The existing handling for TAB, which becomes a space, and for codes below 32, which become "?", stays ahead of this in both functions.

I considered keeping the code-page route for 128–159 through `Coll`. But `Coll` is converted with the page's code page, so on a UTF-8 page the result would still be wrong. A fixed Windows-1252 table is the predictable choice. `ReadAttributeEntityWith` sits above the helper in the file, so it needs a forward declaration. Its `CodePage` parameter probably becomes unused there, which I can leave alone for now.

In `AddReferenceChar`, the non-control branch still flushes `Coll` into the token with `Token.AddString(Coll, CodePage)` and clears it. It then adds each unit from the helper with the same `Index`, so both halves of a surrogate pair map to the reference's source position. Whether anything downstream assumes one unit per index still needs a look.

For includes, `ProcessInclude` currently splices the handler's text back into the input without any limit, so included text that includes itself keeps going. I'll keep a nesting counter. It goes up when the directive is read from `skInclude` text and resets to 0 otherwise. Once it reaches `kMaxIncludeNesting` (16), the directive is dropped before the handler is called. The reset on ordinary source means sibling includes at top level don't accumulate. The counter is a heuristic, since it cannot tell where the included text ends, but it bounds the depth.

Tests should pin down several cases. `&#150;` should give U+2013 in both text and attributes. `&#128512;` should give D83D DE00. `&#65540;` should give D800 DC04, never the marker 4. `&#xD800;&#x110000;` should give two U+FFFD. `&euro;` in an attribute should give U+20AC. On a 65001 page, `K&auml;se &euro;` should come out as Unicode. A self-including handler should also stop after the limit.